Several lines in the manager core source run past the project's column limit: the condition watcher's setup in the constructor, the hourly history-prune and keeper-cleanup timers in start(), and the message built for a test action's output. The same kind of overlong lines sit in the service, the test-action runner and the tests, and a few short bodies are laid out differently from one file to the next. The wanted result is code that matches the formatter's style everywhere, with no change in behaviour, so that later edits produce clean, small diffs.

In this file the code is correct. The problem is only layout. In the constructor, the lambda given to watcher_ ends on the same line as the clock argument, so the clock and the busy-check lambda get tucked onto uneven lines and that line runs long. In start(), the assignments to pruneTimer_ and keeperTimer_ each fit on one line only by going past the limit. The same is true of the concatenation in startTestAction that appends "Output", the " (its end)" marker and the last kShown characters.

I am re-wrapping these lines the way the formatter would. I am not renaming anything or pulling out helpers, because either would mix a real change into a purely cosmetic one. In the watcher_ call the clock moves onto the next line next to the busy lambda. Each timer assignment breaks after the equals sign. The ":\n" piece of the message goes onto its own continuation line. The lambdas, their captures and the limits copy taken before the timers stay exactly as they are, and so does every string literal. The report text does not change by a single character.

The sibling files get the same treatment. OrvaloService's watcher_ and pruneTimer_ match this file. The trusted-paths list, the constructor declaration and the RunStart and addRunOrigin initialisers are re-flowed. SignalWatch's destructor, the clock watch's else branch and the scoped RunHistory in the vacuum test collapse onto one line. No test needs to change for this. The existing suite should pass unchanged, and a run of the formatter in check mode over the tree should report nothing, which is the real proof the work is done.